Decoders deliver partial pictures, but callers can't tell whether a picture is whole or damaged. For PNG, a wrong CRC on the last IDAT still yields the full picture, yet nothing says the checksum failed. The same should hold for interlaced and non-interlaced files. A file merely cut after its last row should report no damage. Callers need this to judge how far to trust what they got.

The sink now carries a damage report: the collecting sink records the last kind the decoder names through foundDamage. So the PNG tests can pin it down. Today the damaged-data test flips a byte of the CRC just before IEND on one layout and only checks that the picture matches the whole one. That says nothing about whether the decoder noticed the bad checksum. Interlaced files matter here because their rows only come out after the last pass. The CRC failure is found once everything is in, and it could be handled differently on that path. So I loop over interlaced false and true. For each, I build the PNG with makePng and damage the byte before IEND. I compare against a clean decode of the same layout, not the one `whole`, since the interlace flag differs. Then I expect Damage::ChecksumFailed, with the interlace flag in the message.

The other side is the cut-file test. A file truncated after its last row, or anywhere else, is missing data rather than corrupted, so it should leave damage at Damage::None. I check that inside the existing loop for every cut position. Whether truncation should be its own kind of damage is a separate question. For now the report is just that nothing was named. The PNG decoder probably still needs to call foundDamage on a bad CRC, and I should check that it does.